On a narrow screen the main window's status bar misbehaves. The first panel, which shows the grid position (row, column, row count), has a fixed width, so the function-key panels after it get squeezed, and their text runs under the next panel instead of being cut off cleanly. The closing line after a command can also be wrong. It only names a single file, even when a run produced several, and it names the file whether or not the file actually exists. It also leaves an old message in place when nothing was written. The status bar should stay readable at any width. After a command it should name every file the run really left on disk, or show an empty line when there are none.

Today BuildStatusBar makes eight plain QLabels. The first one, the grid position panel, gets setFixedWidth, sized to the advance of GridStatusText(99999, 98, 99999) plus 12. The others only get contents margins of 2 on the left and right. A fixed width can never shrink. The other labels ask Qt for their full text width as the minimum, so on a narrow screen something has to give. QLabel does not elide, so its text spills under the neighbouring frame.

I want a small QLabel subclass, kept local in an anonymous namespace, that separates what a panel would like from what it can live with. sizeHint returns the larger of the label's own hint and a wanted width. For the first panel that wanted width is the same GridStatusText measure plus 12, now taken from the bar's font metrics because the panel does not exist yet at that point. For the others it is 0. minimumSizeHint drops to roughly the width of "F1…" plus 8, so a panel keeps at least its key name. paintEvent lets QFrame draw the sunken frame and then draws the text itself, elided on the right to the width of contentsRect. That way the text is cut with "…" and stays inside its own frame. All panels now take the same 2,0,2,0 margins.

I considered two other approaches. A size policy on plain labels alone does not stop them from spilling, because QLabel paints the whole string. Dropping the fixed width without replacing it would let the position panel jump in size as the numbers change. Keeping the wanted width as the size hint avoids that jitter wherever the screen has room. One trade-off is that this custom painting only draws plain text, left-aligned and vertically centred, which is what these panels need. WriteStatus and StatusText keep going through setText and text(), so they are unaffected.

For the closing line, the interface gains a TellWritten overload that takes a vector of paths. The single-path version forwards to it. The MainWindow version keeps only the entries that are non-empty and for which FileExists is true, using the core text file header, and joins their names with ", " after "Đã ghi file ". When no names are left, it calls clearMessage. That removes a stale message from an earlier command, which the old code left in place. Commands that write several outputs still need a look, and probably should be switched to the vector overload. The test double in the interaction tests has to implement the new overload too, appending every path it gets.

The edge cases are these. The vector can be empty, or every entry can be empty. A file can be reported as written and then be missing, for example when a run was aborted. The bar can be narrower than even the minimum hints, in which case Qt clips the panels. The ellipsis in the minimum measure is a single character, so the width calculation matches what elidedText produces.

A test should check three things: that the status message lists exactly the files that exist, in order and joined with a comma; that an empty or all-missing list clears the message; and that each panel's minimumSizeHint is smaller than its sizeHint, with the first panel's sizeHint at least the GridStatusText width. It should also check that StatusText still returns the full, unelided text.